When a sheet holds several copies of the same part, the only way to take one out is by naming the part, so there is no way to remove one particular placed copy. Taking a copy out also trusts that the parent has a matching child: if neither the block nor the length remainder matches, it takes the width remainder anyway, even when that is the wrong node or missing. Separately, asking a sheet for one of its style layouts can throw if the copy runs out of memory. Removal should be exact and should fail cleanly, and that request should never throw.

Today `TakeCopyOut(const PartProxy*)` finds the leaf's parent and then checks the children in order. The block counts as a match only if it holds the part and cannot hold children. The length remainder counts as a match if it holds the part at all, with no check on `CanHoldChildren`. Anything else falls into a bare `else` that takes the width remainder without testing it. If that remainder is missing, `leaf` is null and the next line reads `leaf->GetWidth()`. If it is present but holds something else, we swap out the wrong node. Because the test only looks at the part, a caller that knows exactly which placed record to drop has no way to name it.

I want a second entry point that takes a `PlacedPart*`. The slot-by-slot release and the empty-node replacement that follows are the same for both ways of finding the leaf. Only the matching test differs. So I will move the body into a private `TakeLeafOut` that takes the parent and a `std::function` predicate, and have both `TakeCopyOut` overloads supply their own test. The part version checks `!CanHoldChildren() && GetPart() == part` on every slot, which brings the length remainder in line with the block. The placed version uses `dynamic_cast` to `OptPartLayout` and compares the address of `GetPlaced()`. All three slots get the same test, and when none matches the function returns false instead of touching anything. Copying the whole body a second time would be simpler at first, but the two copies would drift.

The placed version needs a `FindLeafParent(const PlacedPart*)` overload. I still need to check whether one exists or whether I have to add it next to the part version. The header needs `<functional>`, plus declarations for the new overload and the private helper.

In `GetStyleLayout`, `Copy()` allocates a whole tree, and this call goes back to the program that uses the library. Returning `nullptr` already means "no layout for that style", so catching the failure and returning `nullptr` fits the existing contract. The `unique_ptr` frees the copy while the exception unwinds if a step after `Copy()` throws. While I am in this file, I will rename the local `spec` in `RestrictionFromRules` to `firstCut`. That keeps it apart from the `StockSpec` objects used across the tests and matches the same rename elsewhere.

Tests should cover these cases:
- With two copies of the same part on one sheet, taking one out by its placed record empties exactly that leaf and leaves the other in place.
- A record that does not belong to the sheet gives false and leaves the sheet unchanged.
- A parent whose width remainder is missing or unrelated no longer gets a wrong node released.
- Taking a copy out by part still succeeds through each of the three slots.